The shared rule that sets a height by rescaling is named and documented as if it only handles pavilion depth. The same logic fits other heights a cut rescales rather than stores, such as crown height. The rule should be general in name and description so other cuts can reuse it for those heights too.

Today SetPavilionDepth ignores v below WriteThreshold and returns 1. It returns 0 when the depth is not usable, or when the factor v / depth is not usable. Otherwise it calls ScalePavilion(data, f). Nothing in that logic is specific to the pavilion. It only divides a target by the current height and hands the factor to a caller-supplied scaler. The name, the parameter names and the header comment still tie it to BX_PavilionDepth, which invites a near-copy for crown height. I rename it to SetHeightByScale, with height and Scale as parameters. The header comment will describe the general case and state the refusals: height or factor is 0 or not finite. The file's opening comment also gets reworded. Behaviour stays identical, so callers need no new rule.

Every Write that calls it for BX_PavilionDepth has to switch to the new name. That covers the CutData variants, including the GirdleLaw one with PavilionScaler(law), the outline one passing &scaled, and MarquelleData. Other callers probably need a search too. The test keeps the same cases under the new name. Setting 0.9 scales the pavilion to 0.9. A value of 0.5e-6 succeeds but changes nothing. A zero height is refused and left at 0.